During playback the AOI histogram window redraws its graph and its statistics text for every frame it computes, and that can be several hundred frames a second. That is far more than a screen can show or a reader can follow. The repaints and label updates are wasted work that playback has to pay for. The window should still compute every frame, but it should show its results only at a screen-like pace, and always from the latest frame. Switching to another movie window should still update the display immediately.

Today Refresh recomputes the histogram and summary for the followed AOI, sets the graph's empty text, and calls graph_->update(). It then rebuilds StatisticsText() and sets it on the label whenever the text changed. Qt merges several update() calls into one paint per pass of the event loop. The label text, though, is formatted and set on every frame. During fast playback the event loop probably also paints far more often than the display refreshes. The computation has to stay per frame, because Histogram() and Summary() are read directly. Only the presentation needs throttling.

I'll split the drawing out into a Present step and rate-limit it using a QElapsedTimer that records when the window last presented. In Refresh, if nothing has been presented yet, or if kPresentInterval (20 ms) has passed, I present at once. Otherwise I start a single-shot timer for the remaining time, unless one is already pending. When that timer fires, Present reads whatever was computed last, so the final frame of a burst is never dropped. Present stops the timer and restarts the clock itself, so an immediate presentation cancels any pending one. Present runs after Refresh, so the empty text can't check the document any more; Refresh stores whether there is one in hasDocument_. Follow calls Present directly, because a switch to another window's AOI shouldn't wait. Throttling inside the graph alone wouldn't cover the label.

The header needs the interval constant, the timer members and a corrected comment. The graph's file comment should now say repaints are capped at 50 a second. Tests that read the label right after a frame change can no longer expect the text at once. They should wait for it with QTRY_VERIFY. This covers both the "Frame 1" figures and the text clearing when the AOI tool is turned off. Histogram() should still be checked immediately.